When a query returns an engine unsigned 64-bit column, its values can come back as JSON numbers. Those lose precision or pick up fraction handling, as if the column were a scale-less SQL NUMERIC. They should come back as the exact whole-number digit strings, as other 8-byte integers are.

The header of the client API offers zvsqlGetColumnType, zvsqlGetColumnLength and zvsqlGetColumnScale. None of them can tell a NUMERIC column backed by an engine unsigned 64-bit field apart from a NUMERIC that SQL declared without a scale, which may hold fractions. The caller's decimalValue therefore treats both alike. When the scale is not positive and the text is plain digits, it goes on to turn the text into a number. For a big unsigned value that number is probably lossy. I am adding zvsqlIsColumnUnsignedBigInt next to zvsqlGetColumnScale. It returns 1 for such fields and 0 otherwise. The implementation reads a per-column unsignedWhole flag through columnInfo with a default of 0, so a bad cursor or column gives 0.

The alternatives are to encode this in the type code or to overload the scale. I reject both because other callers already rely on those values. decimalValue will return the text unchanged whenever the new call answers 1. Tests should cover values near 2^64−1, which should round-trip as exact strings. They should also check that a NUMERIC declared without a scale is still handled as before.